On Windows the program should build and run without relying on Qt's SVG module. Today the SVG picture widget always draws through QSvgRenderer, so the Windows build still pulls in that dependency. Windows should show the same pictures at each display scale, still loaded only when first painted.

Right now SvgImage holds a QSvgRenderer. On first paint it loads m_resource, turns on antialiasing and renders into the widget rect, and then draws a dotted focus mark when the widget has focus. Other files in the project, such as the one for CardLink and the port map, are already moving behind Q_OS_WIN so Windows drops the serial-port module. The picture widget is the remaining place that ties Windows to an extra Qt module, here QtSvg. On Windows I keep a QIcon instead, rendered at each display scale when the program is built. It is built lazily through svgIcon(m_resource) when m_picture is still null and drawn with QIcon::paint into rect().

Guarding the member, the include and paintEvent with Q_OS_WIN leaves the other platforms exactly as they are. I move the QPainter up so both branches and the focus mark share it. The .pro or CMake files probably still need a look so QtSvg is not linked on Windows. A test should check that an unfocused widget never builds the picture before its first paint. It should also check that the focus mark still draws over the icon, and that pictures look sharp at 100% and at higher scales.